The header's usage notes say tell() works from other threads, but not that such a message is queued only when the loop next runs. They also don't warn that g++ 12 double-destroys a braced aggregate temporary inside a co_await, so `co_await addr.ask(Msg{text})` with a non-trivial member crashes. Both should be documented, with a workaround for the second.

The header comment is the main usage contract. It says asks run on the loop thread and that tell() and weak upgrades may be used from other threads. It never says when a cross-thread message actually enters the queue. The reply path is being reworked alongside this. A steady_timer wake is being replaced by a stored continuation that holds work on the io_context and always resumes through a post. That makes cross-thread timing worth stating: the message is queued when the loop next runs. I'm adding one clause rather than documenting internals.

The bigger gap is a compiler bug. g++ 12 destroys a braced aggregate temporary twice when it appears inside a co_await expression. `co_await addr.ask(Msg{text})` with, say, a std::string member becomes a double free. Users write exactly that form, so the header should name the pattern and give two fixes: build the message into a local and move it in, or give the type a constructor. I'm keeping the wording scoped to g++ 12 and non-trivial members. A test should probably use the named-local form, so the suite doesn't trip the bug itself.